Several lines in the SCNet separator sources run past the column limit the rest of the codebase keeps to. The torch::stft call in the forward pass is one of them, and an include block is out of order. These files should be brought in line with the project's formatting so they read like the rest of the code and format checks stay quiet. Behaviour must not change.

SCNetImpl::forward takes the STFT with one long torch::stft call. It passes nfft, hop, win_size, an empty window tensor, center true, "reflect", normalized, onesided true and return_complex true, and it runs well past the line width the formatter wants. The same kind of overflow shows up in the SU layer's forward declaration and constructor, in the model's load error message and makeApply, in the options parsing, and in the model tests. The model source also has its common headers sorted after the io ones, plus some stray blank lines. I am only re-wrapping these long lines, reordering the includes and dropping the blank lines. The arguments, their order and the comment about the rectangular window all stay as they are.

The one risk is accidentally moving or dropping an argument in a call with this many positional parameters. So I rely on the existing test that compares one forward chunk against the reference output, and it should pass unchanged. Nothing new needs testing.